The 2D text task's plain setters have no test showing that each one writes its own field and nothing else. Among them are position, height, anchor, scale, angle, advance, colour, blend, shader and the shadow offset and colour. A setter that writes a neighbouring field, or that turns the shadow on as a side effect, would go unnoticed. The same is true of the simple constructor's defaults. I want a test that calls every setter, reads the text data back, and checks the shadow flag and the simple constructor's starting values. Then a later refactor of these setters cannot quietly break them.

The existing Text2dTest cases cover behaviour such as the shadow being the text moved and recoloured, and per-glyph adjustment. None of them pin down the simple one-field setters. Each of text_set_position, text_set_height, text_set_anchor, text_set_scale, text_set_angle, text_set_advance, text_set_colour, text_set_blend, text_set_shader, text_set_shadow_offset and text_set_shadow_colour writes into TextData. A copy-paste slip, like anchor_y landing in scale_y, would only show up visually.

I'll write one test that calls every setter with a distinct value and then reads the fields back. The float fields go into parallel got/want arrays, compared in a loop that streams the index, so a failure names the slot. Colour, blend, shader selector, a shader parameter byte and shadow colour get separate EXPECT_EQs. I'm choosing direct field reads through data() over rendering and comparing output. Rendering would tangle the check with layout and would not tell me which field went wrong.

The shadow flag needs particular care. Setting the offset and colour must not set kTextShadow by itself. text_set_shadow_enabled toggles it, both on and off. The combined text_set_shadow should set offset, colour and the flag together. I'll use negative offsets there to make sure sign survives. A sibling view test being written alongside follows the same read-back pattern for view and light setters, so the style stays consistent.

Finally, text_create_simple should be checked for what it fills in. I'll call it with "fnt", "abc", 33, 5, 6, flags 1 | 8 and layer 25. The test expects first_crop to match the fixture's first_ and first_code to be 33. It also expects x of 5, anchor_x of 1 and anchor_y of 0.5 from those flag bits, and a default colour of 0xFFFFFFFF. The layer should be 25 and the task should have no lifetime flags set. The anchor mapping from the flag bits is my reading of the constructor, so I'll check it against the implementation before relying on it.